Importing a large project backup uses far more memory than it should. The import route keeps the raw request body, the parsed request and the decoded backup alive all at the same time. The goal is for an import to hold as few copies of a big backup at once as possible, so large imports don't exhaust memory.

Today the import route parses the body into a const ProjectImportRequest and passes it by const reference into import_project_backup. While the backup is decoded and inserted, three things are alive at once. The request's body string stays alive for the whole call. So does request.data. The decoded ProjectDetail from read_backup stays alive until the function returns, even while project_detail builds the answer. None of these can be released early, because they are const or owned by the caller.

I plan to make the handler's request non-const and clear context.request().body with a swap on an empty string once it is parsed, then move the request in. For that, import_project_backup has to take ProjectImportRequest by value, and the header declaration has to change with it. Inside, request.data is swapped away as soon as read_backup returns. The backup and transaction go in an inner scope that ends before project_detail runs. I use swapping rather than clear(), because clear() keeps the capacity. A test should check that an import still answers 201 with the same detail, and that bad data still gets the same 422 and creates nothing.